Every TOracleQuery execution asks the statement for its row count, even when nobody reads RowsProcessed. That should only happen on demand, and the benchmark's raw-OCI baseline should share one fetch routine with the other loops it is compared against.

Today OciLoop runs the raw-OCI baseline with its own fetch loop. It calls OCIStmtFetch2 with kBatch, passes each return code through Check, reads OCI_ATTR_ROWS_FETCHED and adds it to a running total. It stops once the code is OCI_NO_DATA. Because the total is read before that check, the short final batch is still counted. I am making the query read its row count lazily, and other timing loops will probably need the same fetch-and-count logic. If each loop keeps its own copy, the copies can drift apart and the numbers stop being comparable.

So I move the loop into one helper beside OciSession. It takes the session, the statement and the batch size, and returns the total when OCI_NO_DATA arrives. OciLoop then just calls it with kBatch and frees the statement handle afterwards, as it does now. The behaviour must stay the same, including counting the rows that come with the final OCI_NO_DATA fetch. A test should confirm that the raw loop's total matches the table's real row count, and that it agrees with the rows the TOracleQuery path reports for the same select.